The NXDOMAIN response code is written as a bare 3 in the DNSSEC validator and again as a local constant in the resolver form. Both places should use one shared, named value next to the other DNS response texts, so the meaning is clear and the two cannot drift apart.

Today TzvDnssecValidator::ValidateAnswer passes `answer.Header().ResponseCode == 3` to DenialOf to tell it whether the denial is for a nonexistent name. The literal says nothing to a reader. The resolver click handler defines its own kNameError = 3 for the same test. These are two separate definitions of one protocol value. I could keep a private constant in the validator as the form does, but that only leaves two copies. The message strings header already holds SzvDnsNameError ("No such name"), so the code belongs beside it as kzvDnsResponseNameError. Both call sites then use that one name, and the form's local constexpr goes away.

Behaviour must not change. It is the same comparison against the same value, and only the spelling differs. Anything else that compares a response code with a literal 3 probably still needs a look. A test should confirm that an NXDOMAIN answer still reaches DenialOf with the name-error flag set, and that a NODATA answer with code 0 does not.